Writing a palette file can do things that `echo x > a.pal`, run by the same user, could not. It follows another user's link in a sticky folder. It ignores a mount that follows no links. It drops the old file's ACL and extended attributes. It can leave a hidden temporary file behind after SIGTERM or SIGINT. It fails on names near the length limit. It may read the folder once per operand, and it prints raw bytes from invalid UTF-8 names. I want whole-program tests that pin down the intended behaviour for each of these, skipping cleanly where the machine cannot run a case.

Today the writer goes through `WriteTarget`. When the path is a symbolic link, it calls `realpath` and writes to whatever file that names. The rule about who owns the link in a sticky folder (fs.protected_symlinks) never applies, and neither does a nosymfollow mount, because the program resolves the link itself instead of letting the kernel refuse the open. The result then goes to `TempFile`, which creates "." + name + ".XXXXXX" with `mkostemp` and renames it over the old file. That rename gives the file a fresh inode, so an ACL, a user.* attribute or a hard link on the old file is lost. A 250-byte name grows past the length limit once the dot and the suffix are added. A SIGTERM between the create and the rename leaves the hidden file behind.

I am changing the writer alongside this, but here I want the outcomes it must meet, stated as runs of the real executable. The measure is what a plain open(O_WRONLY | O_CREAT) and write by the same user could change. Each case gets a fresh folder holding a.bmp and an old a.pal of 3000 bytes of 0xEE. It carries a `needs` probe, a `set_up` and a `check`. I put these in one table rather than separate tests because most cases depend on the machine: root and the user nobody, protected_symlinks set to 1, setfacl/getfacl, a file system with ACLs and user attributes, strace, or a mount namespace. A case that cannot run, or whose check finds it could not be judged (for example when the child exits with kNoMountNamespace), goes into a list. At the end, one GTEST_SKIP names every case that was skipped, so passes and gaps both stay visible.

The expected errors mirror the kernel's own answers. Another user's link in a sticky folder gives EACCES and leaves both the target and the link as they were. A nosymfollow mount gives ELOOP. A file-size limit of 1024 against a file with a second hard link, so that it must be written in place, gives EFBIG and keeps all 2048 old bytes; the writer should check the limit before the first byte. For a new file under a default ACL, I compare its ACL and mode with those of a file made by a plain open in the same folder. I do not hard-code them. On an existing file, the ACL must come back unchanged, including a group entry that stays r-- without the mask folded into the group bits, and the attribute must still read "kept".

For signals I use strace to inject SIGTERM or SIGINT at the first fsync, the point where the new bytes are on disk but the file has not yet taken the name. Each run must end non-zero with nothing on stdout, the old bytes intact and only a.bmp and a.pal in the folder. That holds with and without ZELV_NO_TMPFILE, the switch that forces the named-temporary fallback. In the dialog run the platform's own handler ends things with status 1. Under ptrace LeakSanitizer cannot work, so wrapped runs add detect_leaks=0 to ASAN_OPTIONS.

Scaling gets its own case. Traced with getdents64, 201 names plus the pattern "s1*.bmp" must stay within four getdents64 calls, and only the pattern's existence check fails, with ENOENT. The display case feeds names with a lone 0x9B, a truncated sequence, an encoded surrogate and valid Japanese with é. Only the invalid bytes should come out as \xNN escapes, inside the Japanese "missing file" message.

The run helper needs new options: a wrapper command, extra env, and a folder to bind-mount with MS_NOSYMFOLLOW in a private namespace before chdir. It also needs argv built before the fork, so the child only makes calls that are allowed after forking a threaded process. The test file itself needs fcntl, xattr, unistd and a few standard headers.